The test RevealPrintsTheSampleOfTheCode starts kelvor-sim through KELVOR_SIM. On systems where kelvor-sim is not built, because it needs a pseudo-terminal, KELVOR_SIM is undefined and the test file does not compile. The test should be skipped there with a clear reason, and the rest of the suite should still build and run.

Right now RevealPrintsTheSampleOfTheCode starts a QProcess with KELVOR_SIM, passing "--reveal 4711 --sample methylene". It then runs a second case that expects exit code 2 and "solution inconnue eau" on stderr. KELVOR_SIM is probably a path macro that the build system defines only when the simulator target exists. The simulator depends on a pseudo-terminal, so on platforms without one the macro is missing and this translation unit fails to compile. A runtime check can't fix that, because the macro name is used directly as an expression. The fix has to be at preprocessor level.

I'll wrap the whole test body in the #else branch of #ifndef KELVOR_SIM. When the macro is missing, the test calls GTEST_SKIP() with a message saying the simulator isn't built on this system. When it is defined, the body stays as it is. Reporting a skip is better than dropping the test with no trace. The Documents-folder test gets a similar Windows skip in another file. I still need to check that the build only defines KELVOR_SIM when the simulator target exists. Both configurations should compile, and the skip should show up in the test report.